When I edit a rule's style from the rules panel and that rule cannot be written back to a style sheet file (for example one in a page's style element, one made by a script, or one nested in another rule), the page changes anyway while the file stays as it was. The edit is dropped silently, so page and file disagree and Save does not keep what I see. I want such an edit refused openly: tell me it could not be applied and why, leave the page untouched, and have the editing panel show the rule as it was.

Today `styleEditChanged` calls `setCssText` on the live rule's style first and only then asks `cssRuleByDOMCSSStyleRule` for a row. If there is no row, it returns with the page already changed. When the edit ends, `styleEditEnd` finds no row, or a row without a `styleDeclaration`, and only logs that the edit "was left alone". So the page shows a change the file never gets, and nothing tells the user. The cause is the order: the page is updated before anyone checks whether the file can hold the edit.

My plan is to look up the row before touching the page. `styleEditChanged` will update the page only when there is a row and that row has a `styleDeclaration`. That way the page follows only edits the file can take, and the two cannot drift apart. `styleEditEnd` will then refuse the other edits through a new `refuseStyleEdit`. It logs, runs an `Alert` modally on `m_view`, names the rule by its `selectorText`, and explains that the rule stands in no rule of a style sheet file the panel writes. It then posts "StyleAttributeEditRefused" with the rule, so the panel that made the edit can show the rule again. I could instead make `styleEditChanged` apply the edit and roll it back later, but that still lets the page flicker through a state the file never reaches. Checking up front is simpler.

There is one edge case. `ruleOf(notification)` can return null. The message then falls back to the notification's `oldValue`, and the notification carries a null object. The editing panel needs to listen for that name and restore its fields. That is probably in another file, and I still need to check that it handles a null rule. Rules inside @media or @supports must not be refused just because they are not at the top of a sheet. That depends on `cssRuleByDOMCSSStyleRule` finding rows wherever the rule stands, which the header change makes non-const so it can create rows for items it pairs with.

The test should load a sheet with the same selector at the top, in @media, in @supports and in a media block inside a media block, plus a style element. It should check that editing each file rule changes both the page and the file with no alert. For the style element rule, it should check that an alert is raised, captured through `Alert::setResponder`, and that neither the page's computed value nor the file changes.